Scenarios can set the capacity of the temporary-entity pool, but they cannot make the engine refuse temp-entity allocations. Tests need a way to switch such refusal on and off, so they can check how client code copes when the engine declines to hand out a temporary entity.

Today the tempents verb takes exactly one argument, a capacity from 0 to 4096, and resets the event engine's pool to that size. Refusal is a different thing from an empty pool. The effects engine, which now has its own slots in the client engine table, holds a refuse_tempents switch, and I want scenarios to reach it. I am extending the existing verb with a "tempents refuse on|off" form rather than adding a separate verb, because both forms are about temp entities. The usage text will list both forms.

The refuse form only matches when there are exactly two arguments and the first is "refuse". Any other second word gets BadUsage. Every other shape falls through to the ExpectCount(1) capacity path, so "tempents refuse" with nothing after it passes the argument check and is probably rejected when Integer(0) reads "refuse". The file needs the effects engine header. Tests should pin down that on and off toggle the switch, that a bad word is rejected, and that capacity handling is unchanged.